The reminder grids in the new-reminder dialog, the viewer window and the main window's print path each carry their own copy of the same cell handling. That covers reading and writing a cell's text, turning row 0 into a read-only caption row, clearing cells, and committing whatever is still being typed into an open cell editor. The copies already differ in small ways, such as where the focus widget is looked up. Fixes have to be made in several places. The grid behaviour should live in one place so that every form reads, fills and commits cells the same way.

Right now TfrmNew treats StringGrid1 as a plain QTableWidget. It has private cell and setCell helpers that create a QTableWidgetItem when one is missing. It also has makeHeaderRow, which marks row 0 enabled-only and gives it the button background. Its commitGridEdit looks up the focus widget, checks that it sits inside the viewport, and then calls the protected commitData and closeEditor slots through QMetaObject::invokeMethod. TfrmView keeps a near-identical cell, setCell and commitEdit, using QApplication::focusWidget instead. It also has a hand-written loop that blanks every item. The print code goes through static EditorGrid helpers. Three copies of the same logic are the real problem.

I'll give the grid its own type, ReminderGrid, derived from the table widget. Its members are cell, setCell, commitEdit, makeHeaderRow, clearCells and rows. I prefer a subclass to keeping free EditorGrid functions because the grid can then call its own protected commitData and closeEditor directly. The header-hiding set-up in createControls probably belongs in the grid's constructor, so those calls leave the form. In this file, createTableReminder commits through StringGrid1->commitEdit() before checking for a message. gridHasMessage still scans from row 1, skipping the caption row. gridContent still starts at row 0 and, unless cbSaveEmptyLines is checked, keeps only rows whose second column is non-empty. The QTableWidget include goes, and the header declares StringGrid1 as ReminderGrid*. tZimpa in the main window also needs the new type, which I still have to check.

A test should cover several cases. A cell that has never had an item reads as an empty string. setCell both creates and updates items. commitEdit while a cell editor is open puts the typed text into the saved bytes and the printed rows. commitEdit with focus outside the grid does nothing. Row 0 stays uneditable after a template loads. Clearing cells in the viewer keeps the header captions showing.